The test page sent from the Add/Edit Printer dialog always comes out of whatever tray the queue picks by default, even when the printer definition names a specific bin for copies. It should be pulled from the copies bin's paper source when the queue has that tray. When the bin is "Automatically Select" or a tray the queue lacks, the queue should still choose. The dialog should also tell the user when the page could not be sent, not only when the queue is missing.

Right now PrintTestPage looks up the QPrinterInfo for m_strPrintQueue and returns false if there is none. Otherwise it builds a QPrinter from that info, draws the page straight to it with DrawTestPage, and returns true. Nothing in that path carries m_bytDefaultBin. QPrinter's print engine has no public way to set a CUPS job option like media-source, so the tray can't be requested that way.

My plan is to render the page to a PDF in a QTemporaryDir, using the queue's default page size. The QPrinter sits in its own scope so the file is finished before anything reads it. I then pass the file to platform::PrintQueues::PrintFile with a job name of "Test Page - " plus the description and an options list. Tray lookup goes in the tray registry as SourceOfBin(queue, bin). It returns nothing for bin 0 or for an unknown queue. It returns a named tray's IPP name, or the queue keyword for one of the queue's own trays, so each tray now has to store its keyword. media-source is added only when a source comes back.

The return becomes an int: the job id, 0 for no queue, and -1 when the temporary folder fails or the scheduler refuses the job. The header comment has to change, and cmdTestPage_Click needs a separate message for -1. The test should run against a real cupsd queue. It should check the media-source job attribute for named trays, for a queue-own tray, and its absence for bin 0 and for a tractor bin the queue lacks. It should also check job-name.